The menus are about to get keyboard mnemonics, including Alt+H for Help. The end-to-end run chooses "no sprite" in the battle palette editor's back list with Alt+H, so that key would collide with the menu. The run must still drive the editor by keys alone.

Right now editAndSave sends Tab, then Alt+H to choose no sprite in the back list, then Tab, Tab and Space to reach tile 0. Elsewhere the Help menu gets the mnemonic &Help, so Alt+H becomes a menu key as well as the editor's. A mnemonic claimed by both the menu bar and a widget probably either opens Help or goes ambiguous and does nothing. Either way the editor loses its pick and every keystroke after it lands in the wrong place. The editor's no-sprite control probably moves to Q. I still need to confirm its label really carries &Q. I could step the back list with arrow keys instead, but a mnemonic is what users would press, and the test should use the same path.

Q has to stay free of every menu mnemonic. Going by the labels, the menus now take F, E and H, and their items take O, S, X, B, U, R and M, so Q is free. The comment above editAndSave names the key and must say Alt+Q too. The rest of the key sequence stays as it is. The run should still pin down the same results: no sprite chosen, tile 0 selected, colour $21 picked, the e2e-editor.png screenshot, and the save from the menu.